The setup wizard has its own small widget that paints a named symbol at a point size in one theme colour. The chat cards, the lenses page and the lens result page each have a near-copy of the same idea, and the chat cards also repeat their own hairline rule. These copies have drifted in small ways, such as padding and object names. Every fix or theme tweak has to be made in several places. The wizard's symbols should come from the one shared symbol widget the other views use, so all symbols size, colour and follow theme changes the same way everywhere.

In the wizard's DescribeStep, readingRow and ReviewStep, every symbol is built as a WizardSymbol from a symbol name, a point size, a ThemeColor and a parent. The field rows use it inside a fixed-width symbolHolder centred with Qt::AlignCenter. The note entries use it with notePoints. The reading rows top-align it. The review step uses it for the "sparkles" all-clear line and the "arrow.turn.down.right" fix line. The lenses page, the result view and the chat cards currently each draw the same kind of glyph with their own private class. The lenses page's Symbol, for example, fixes its side at qCeil(points * Theme::iconScale), keeps the ThemeColor, and calls Icons::paint in paintEvent.

The need is duplication, not a visible bug. One shared widget in views/shared/symbolview.h takes the same four constructor arguments, so the wizard can switch to it without restructuring any layout. I'm not turning the wizard's class into the shared one, and I'm not keeping it as a thin wrapper, because either way a second name would survive for the same thing. The result view shows the intended pattern for one-off needs. Where a caller wants extra room or an object name, it adjusts the shared widget from outside, for example setting a fixed size of sizeHint plus two. The wizard has no such special case, so a straight swap works.

The edge case I care about is sizing. If WizardSymbol computed its side differently from the shared widget, by rounding differently or adding padding, the reading rows and the note entries would move slightly. Those rows have no fixed holder, unlike the field rows, where the fixed-width symbolHolder absorbs any difference. I need to compare WizardSymbol's size rule with the shared one before the swap and confirm they agree. Colour handling is the other point. The wizard passes ThemeColor values such as Theme::sageDeep(), Theme::textMuted() and Theme::accentDeep(). The shared widget should keep the ThemeColor and resolve it at paint time, the way the lenses Symbol did, so switching themes repaints correctly and doesn't freeze the colour it had when built. That is worth checking in the shared header.

Beyond this file, the wizard needs the symbolview.h include. Once nothing in the wizard refers to WizardSymbol, its definition, wherever it lives, should be deleted along with any includes only it used, such as Icons or QPainter. I still need to search the project for other users first. The same sweep is happening in the chat cards, the lenses page and the result view, which drop cardparts::SymbolView, Symbol and LensSymbol. The chat cards and the lenses page also replace their private Rule classes with the shared Hairline.

A test should pin down that each wizard symbol keeps its old size for a given point size, so rows don't shift, and that it paints in the given colour. It should also check that the symbol repaints in the new colour after a theme change. Checking that ReviewStep::sync still builds the sparkles and fix-arrow symbols with their expected names, point sizes and colours would guard against a bad swap.